When a ModeGuardian is destroyed, it waits for its helper process to finish restoring what it holds. If the helper is slow or stuck, whatever owns the guardian stalls with it. Teardown should wait only briefly, and the helper should still restore on its own.

Right now the destructor lets the helper restore what it holds and then waits for it to finish. The private stop() apparently does this, and the header says nothing to suggest the wait is bounded, so it is probably open-ended. That is a problem because the helper is an external program started from program_ and args_, with the X display name appended. Its exit depends on things outside our control, such as a slow display or a hung process. The owner of the guardian should not block on that.

I'm replacing stop() with release(). It lets the helper go, so it still restores whatever it holds, but it does not wait for it to exit. The destructor then waits only a short, bounded time. I'm not dropping the wait entirely, because then a normal, quick restore could still be running when we return. The short wait keeps the usual case orderly. The comments in the class need to say this clearly. Every caller of stop() and the destructor body need a look, and so does anything that relied on the helper having exited.

A test should use a helper that never exits and check that destruction returns promptly. It should also use a well-behaved helper and check that it still completes its restore.